The resample/reduce code returns its own status codes (kIPOk, kIPErrArgument, kIPErrMemory) and its own limit names, and it includes the guarded allocator from the colour directory. It should report through the status codes used elsewhere in the filter code and take its allocator from the shared base location. That way callers handle a single set of results.

IPReducedSize fits a source size into a box. It returns kIPErrArgument when a pointer is null or any dimension is below one. It also returns kIPErrArgument when the fitted width or height is under 2, because the scale divides by the size minus one. On success it returns kIPOk. The filter bank, the accumulator, the slice allocator and ReduceFiltered do the same with these IP-prefixed codes. ReduceFiltered chains their results by comparing against kIPOk, so every one of them has to move at once. A mix would compare unrelated values.

I am switching this function to kErrParam and kOk. Its conditions stay exactly as they are, with no change to the rounding or the under-2 check. The other sources need the same edit, along with the renamed limits and the include path for guarded_alloc.h moving to filter/base. The tests also need new expected values. For this function, a test should pin down kErrParam for null outputs, a zero or negative side, and a result smaller than 2, and kOk with the fitted size otherwise. Whether the old names have other callers still needs a look.